A SQLite database in write-ahead-log mode that sits in a folder we cannot write to does not open properly. SQLite has to create the log's index file beside the database, and in a read-only folder it cannot. When there is no log, or only an empty one, the file already holds all the data, so it should open read-only and show that data. When the log still holds changes, those changes cannot be read. In that case the open should fail and tell the user that the file is in write-ahead-log mode and needs a writable folder. The tests must cover this too, including runs as the superuser.

The SQLite test file covers what opens, the hardening settings, refusals, durability, and a damaged header. Nothing covers a write-ahead-log file whose folder is read-only. The file also carries its own copy of `failureOf`, its own includes, and some checks that duplicate ones elsewhere: pragma values, Get refusing a delete, Execute on empty text, the missing-table message, and writable_schema. The comments I am writing point to tst_guard and tst_query as the places users meet those. The shared test header now provides `failureOf`, `writeFile` and the program's headers. So I drop the local copies, pull everything in through TestSupport.h, and use `test::writeFile` for the damaged file.

The cause is how SQLite handles this case. Reading a WAL database needs the index file next to it, and a read-only folder forbids creating it. If there is no log, or the log is empty, the main file is complete and a read-only open is honest. If the log holds changes, reading only the main file would hide them without a word. The open has to fail instead, with a description that mentions "write-ahead-log mode" and a "writable folder". The engine probably needs matching work to produce that text, and I still need to check where that lives.

To test this I need a folder that is really read-only. Clearing the mode bits works for an ordinary user, but it means nothing to root, and tests often run as root in containers. For root I call unshare(CLONE_NEWNS) to get a private mount namespace, make "/" recursively private so nothing propagates out, bind-mount the folder onto itself, and remount it read-only. If any step fails I record errno's text in `why` and skip rather than fail, because some sandboxes forbid mounts. The destructor detaches the mount, or else restores owner read, write and execute on the folder. After setup I check that creating a probe file fails, so the test cannot pass just because the folder stayed writable.

The fixture writes the database with raw sqlite3. It sets journal_mode to wal, creates a table, inserts 7, and checkpoints it into the main file. Then it turns off autocheckpoint, inserts 8, and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing leaves row 8 only in the log. Next it deletes the -shm file, as a crash would, and confirms the -wal file is not empty. The data rows derive three states from that: the log removed, the log truncated to zero, and the log kept with its changes.

One more row uses a name full of URI characters: a space, '?', '=', '#', '%41' and a non-ASCII letter. A read-only open that goes through a URI filename has to escape the path. Otherwise it may open a different file or read parameters out of the name. I expect that is where a fix goes wrong, so the row is worth having.

The test pins down three outcomes. With no log or an empty log, the open succeeds, group_concat over the table gives exactly "7", and an insert fails with a message containing "readonly". With changes in the log, the open itself fails, and the description names both write-ahead-log mode and a writable folder. `QVERIFY2` prints the description on failure, which makes a wrong message easy to spot.